When the window shows the frame at half its size, every frame of a push or pop slide is drawn whole and then halved whole, although the two sliding screens are the same pictures frame after frame. That work is wasted and makes the slides heavier than they need to be. The sliding screens should reach such a window as pictures halved once and reused. What the window shows must stay exactly, bit for bit, what halving the fully drawn frame shows, including where the status bar, labels or other views are drawn over the screens, or border them on odd pixels.

Today the renderer already keeps pictures of sliding views. `snapToPixels` nudges a sliding view, and a scroll view's content, onto whole device pixels so that a kept picture lands on the same pixels wherever it goes and can be copied rather than drawn again. The window copy then halves the whole frame whenever the window is at half size. So even a slide made only of copies pays for averaging every pixel of both screens on every frame.

The better route is for the renderer to leave parts of the frame to the window. A picture is halved once and kept with it, and each frame lists where that halved picture goes, so the window copies it straight in. For that to work the picture has to sit on the 2×2 blocks the halving uses. On a one-pixel grid a picture at an odd offset would straddle blocks, and its halved form would be wrong there. I therefore give `snapToPixels` a `slideGrid`: two when the window halves, one otherwise. The other way the code suggests is to re-halve the picture at each offset. That throws away the saving, so I snap instead.

The tricky part is what gets drawn after the picture. The status bar, a label over the screens, and the ancestors' own overdraw all paint on top. A left part must not cover them. I add `Plan::paintedAfter` to collect the pixel boxes painted by later entries and by enclosing views over their subviews, and the left region has to avoid those. Odd edges are the subtle case. A view at 40.5, 300.5 paints half-covered pixels, and any 2×2 block that holds both the square and the picture cannot come from the halved picture. So the left parts must shrink to blocks wholly owned by the picture, and the rest is halved from the frame as usual.

On the window side, `FrameCopy` needs to say whether a copy actually halves the frame. It also needs to accept the left pieces. The frame's own pixels under a left piece are stale, so the copy must still rewrite those rows when the piece goes away, or when a later frame happens to look unchanged there. The row-tracking in `copy` therefore needs a careful look. That side gets its own test.

Here I want an end-to-end test on both phone and tablet. One renderer leaves parts and a second one, with leaving turned off, draws the whole frame. I halve the leaving renderer's surface, paste each left piece in, and require zero differing pixels against the halved whole frame. The whole renderer must leave nothing. Every piece must be even in position and size and lie inside the surface. I add the label and an odd-positioned square over the screens so the overdraw and straddling cases are exercised. The test checks a still frame, then 24 frames of push and 24 of pop.

I stop both spinners before the push, probably so the screens stay kept pictures rather than being redrawn each frame. I then require that more than 30 frames actually left something. Without that count, a renderer that never leaves anything would pass trivially.